The in-process agency used in tests always takes its transport settings straight from the installation's registry, so a test cannot shorten a setting such as the response time. Tests need a way to tweak those settings per agency, so that slow paths run quickly.

Today the InProcessAgency constructor opens the process registry, then passes ReadTransportSettings() directly into the TandenTransport it builds. There is no point between reading and use where a test could step in. Editing the registry of the Installation would work too, but it is clumsier and would affect anything else reading that installation. I would rather let the caller reshape the already-read TransportSettings. So the constructor gets an optional third argument, a std::function<void(TransportSettings&)>, defaulting to empty.

The settings are read into a local, the callback runs only if it was given, and the result is moved into the transport. Because the argument defaults to empty, existing callers with one or two arguments keep their current behaviour. The header then needs <functional> and the transport settings header. A test should check that an adjusted field, say the response time, actually reaches the transport. It should also check that an agency built without the argument still behaves as before.